The `init` command always writes the workbook part with the ordinary spreadsheet content type, whatever the file is called. If a user names the new file BOOK.xlsm so that it can hold macros, the spreadsheet program refuses to open it, because an .xlsm package has to declare the macro-enabled content type. `init` also accepts any name at all and writes a file that no spreadsheet will recognise. `init` should produce a valid macro-enabled package for an .xlsm name. It should refuse a name that ends in neither .xlsx nor .xlsm, and the extension should match in any letter case.

Today `CreateStandardWorkbook` checks only that the path does not exist yet. It then hands `PackageParts(*layout)` to `WritePackage`. `PackageParts` builds `[Content_Types].xml` with a fixed Override for `/xl/workbook.xml` that uses the spreadsheetml `sheet.main+xml` type. The path never reaches `PackageParts`, so an .xlsm file gets the .xlsx content type, and the spreadsheet program opens an .xlsm file only when it carries its own macro-enabled type. Nothing checks the extension, so `init foo.txt` quietly writes a zip that looks like a workbook.

I'll pass the path into `PackageParts` and add a small `WorkbookContentType` helper. It returns `application/vnd.ms-excel.sheet.macroEnabled.main+xml` for .xlsm and keeps the current type for everything else, spliced into the existing concatenation. I could instead decide the type in `CreateStandardWorkbook` and pass it down. Keeping the choice next to the XML it belongs in reads more clearly. The extension test becomes a public `HasExtension` declared in the header, because other commands probably want the same case-insensitive check. It compares against `filename()` rather than the whole path, so a directory name cannot match. It requires the name to be strictly longer than the extension, which means a bare ".xlsm" is rejected. Comparison goes through `std::tolower` on unsigned char, so "BOOK.XLSM" counts. That needs `<algorithm>` and `<cctype>`.

In `CreateStandardWorkbook` the new check throws `VbError::InvalidArgument`, and the message says a workbook is named .xlsx, or .xlsm to hold macros. The check comes after the existence test and after `NewStandardWorkbook`, so an existing file still reports "exists already" first. Because it comes before `WritePackage`, a rejected name leaves nothing on disk. The header comment on `CreateStandardWorkbook` should also describe the .xlsm behaviour and the refusal. I should still check how the CLI usage text for `init` describes the allowed names.

Tests should pin down several things. `init` on x.xlsm writes the macro-enabled Override into `[Content_Types].xml`. x.xlsx keeps the old type. An upper-case "X.XLSM" is accepted and gets the macro type. A name such as "book.csv", or a name that is only ".xlsx", throws InvalidArgument and creates no file. An existing file still reports the overwrite error. `HasExtension` should also have direct cases: a directory component that ends in .xlsm, and mixed case.